Recursive removal of an extracted tree fails when an archive has created a directory its owner can write and traverse but not list (such as mode 0300) and filled it. Cleanup should still remove that directory and everything inside it, instead of stopping with a permission error.

Today remove_entry, the nftw callback, only tells post-order directories (FTW_DP) apart from everything else. It rmdirs the first and unlinks the rest, and it treats ENOENT as success. A directory that nftw cannot read comes in as FTW_DNR, and its contents are never visited. The callback then unlinks it, which fails on a directory, so its errno is returned and the walk stops. I'll handle FTW_DNR by chmodding the path to 0700 and starting a nested nftw over it with the same callback and the flags FTW_PHYS | FTW_DEPTH. The final rmdir is left to the inner walk's FTW_DP visit. I'm not trying to read the directory some other way, because restoring owner permissions is the simplest fix that reuses the existing removal path.

A file system that keeps the directory unreadable even after chmod would loop forever. So a thread_local depth counter stops the nesting at 64 and returns EACCES. errno is saved before the counter changes, so that a -1 from nftw reports the real cause. Tests should create a 0300 directory that has files and subdirectories, including an unreadable directory inside an unreadable one, and check that everything is removed.